When a language file is missing texts, the program quietly shows those texts in English, and the user never learns the file is incomplete. After choosing such a language at startup, the user should be told how many texts are missing and that they appear in English.

Today this startup test picks "Polski" in the Form3 chooser from a short Polish file. It then expects only the OpenErrorBox saying "Restart program!". That text is in English because the Polish file lacks it, and nothing points this out. Startup is going to raise a warning box once the chosen file turns out to be missing entries. So the ModalAnswers list needs an answer for that box, registered before the restart box, and the text should be captured into its own string.

The test should pin the exact wording with the counts: "329 of the 331 texts are missing from this language file; they are shown in English." Pinning it catches both a wrong count and a wrong total. It should also keep checking the chooser prompt and the restart text, so the new box does not disturb the rest of the flow. VERIFY_ANSWERED then shows the warning really appeared.